The profile command reads a measured terrain profile and reports exact horizon angles, but it cannot say anything about link availability. To get availability numbers today, a user has to feed the rounded slider settings into the availability subcommand. Those settings move hills to grid positions, so the horizon angles can come out noticeably different. I want the profile command to be able to report ITU-R availability computed on the profile's own geometry, both in text and in JSON. Availability options should be checked before any work is done, and given without availability they should be refused.

Right now runProfile parses masts and requested settings, derives the profile settings from the points, and writes an optional SVG. It then prints either JSON (settings, horizon, boxes) or a text block: the settings line, the horizon table and the box lines. The exact horizon angles per station, the antenna heights and the path distance are all in `derived`, but nothing feeds them into the ITU-R model. The availability subcommand only sees slider values. A hill like 297.4 m at 7.6 km becomes 297 m at 8 km on the grid, and the angle shifts by a tenth of a milliradian or more.

My plan is to reuse the existing link construction instead of a parallel one. ituLink(values, options) already turns pass values and availability options into an itur::ItuLink. I build that link and then overwrite its geometry with the profile's exact figures: distanceKm, thetaTMrad and thetaRMrad from each station's horizon angle, and both antenna heights in metres asl. I could rebuild the whole geometry from scratch, but that would duplicate whatever else ituLink fills in. Overriding only what the profile knows better keeps everything else consistent with the subcommand.

The ground height under the common volume also matters. The profile knows it exactly, where the sliders only approximate it. horizonRaysCrossing already gives the distance where the two horizon rays meet. I need the terrain height there, so I add groundHeightAtM in the rays module. It binary-searches the points and interpolates linearly between the neighbours, clamping to the first or last height outside the range. I clamp negative heights to zero and convert to km. When the rays don't cross inside the path, I keep whatever ituLink set.

Options must be validated up front, inside the same try block as the mast parsing, so a bad --percent fails as an input error before anything is written. The behaviour of availability arguments given without --availability probably depends on the request parsing, which I still need to check. For text, I append a heading that states the exact angles (4 decimals), the antenna heights (1 decimal) and the ground height in km (3 decimals). It says these are not the slider grid, and the availability table follows it. For JSON, appendProfileJson takes a nullable answer pointer and adds an "availability" object after the others. That header and implementation need updating, and ItuLink and the answer must live until output, hence the optionals.

Edge cases: a crossing exactly on a sample point should return that point's height. A crossing at the path end should return the last height, and the lambda comparison must keep upper_bound's ordering right. Profiles with below-sea-level ground get zero rather than negative height. The linkBudget still comes from the slider values, which is fine because budget parameters aren't geometric.

Tests should pin down several things. In JSON, the availability geometry's theta values must equal the horizon section's angles exactly. With one --percent, p617 should hold exactly one entry. Running the availability subcommand on the rounded settings must give a theta that differs by more than 0.1 mrad. The text output must contain the new heading. An availability-only option without --availability, such as --delta-n, should exit with status 2. In the rays tests, groundHeightAtM should be checked at an interpolated point, exactly on a sample, and at the path end.